The map-run index is built in full at the very end of RunStatistics, as the last step, and always on a single thread. Computing each entry's time present means calling timediff across every entry, and that is slow on large logs. Meanwhile earlier per-player passes, such as frag/death/suicide events and win rows, could use the same per-player line index, but it does not exist yet when they run. I want the line index available right after map uptime is computed, its time work spread over the requested thread count, and the final index in stats to stay exactly as it is today.

Today `build` fills the whole MapRunIndex in one go. It builds entries, lines and the per-player entry lists. Then, if the data carries kColDate, it walks every entry serially and computes `seconds` with timediff from the entry's first to its last line, using one shared scratch string. Finally it maps plIndex values to positions in `stats.players`. BuildMapRunIndex wraps this and stores the result in `stats.mapRunIndex`. The position mapping depends on the order of `stats.players`. RunStatistics sorts the player list (plInfoSort) and calls WhoAreBuddies before that final step, so the mapping has to happen at the end. The rest of the index needs only data and stats as they stand after plMapUptime.

So I am splitting the work in two. BuildLineIndex builds everything except `position`, takes a thread count, and returns a shared_ptr. PlaceMapRunIndex fills `position` from the current `stats.players` and moves the index into stats. BuildMapRunIndex stays as a thin wrapper with one thread, so callers that rebuild on demand keep working unchanged. RunStatistics builds the index early, passes it by reference to plFragsDeathsSuisEvents and plFDSWinRow together with `threads`, and places it at the end. Those two functions need new signatures, and their own parallel bodies still need a look in their files.

To parallelise the date pass I am reusing forPlayerRanges from player_ranges.h rather than splitting the flat entries vector. The index already groups entries by player through playerEntryStart/playerEntries. Each player range therefore covers the contiguous slice from playerEntryStart[first] to playerEntryStart[end], and each worker writes only to entries reached through that slice. That holds provided every entry belongs to exactly one player, which the per-player list construction should guarantee, and it is worth confirming. Each range gets its own scratch `text` string, since a shared one would race. Whether timediff itself is reentrant needs checking: it reads data and writes only to the passed string. Splitting entries by index would also work, but player ranges match how the other passes will split work.

Edge cases: `players` is clamped to zero when uniquePlayers is not positive. forPlayerRanges should then do nothing, and playerEntryStart must have at least players+1 slots. An entry whose first line is not before its last still gets zero seconds. Without a date column the seconds stay at whatever build left them. `threads` of 1 must give identical results to the old serial loop.

A test should build the index with one thread and with several on a log that has dates and many players, and check that every entry's `seconds` matches. It should also check that RunStatistics leaves `stats.mapRunIndex->position` matching the sorted player order, exactly as before.